An empty KIRVEN_INC or KIRVEN6_HOME is treated as if it named a folder. Today only an unset variable is refused. An empty one becomes an empty path, so the parameterization journal, the grid-connectivity library step and the tolvar run script build paths against the root instead of failing or falling back. An empty KIRVEN_INC should fail these operations just as an unset one does. An empty KIRVEN6_HOME should fall back to KIRVEN_INC with the usual warning. In both cases the message should say the variable is empty rather than "not found", so users can tell the two apart.

Right now `kirvenInc` calls `std::getenv("KIRVEN_INC")` and only checks for null. When the variable is null it sets "ERROR:  KIRVEN_INC environment variable not found" and returns false. Any other value is copied straight into `out`, the empty string included. `createRunTolvarScript` works the same way for KIRVEN6_HOME: a non-null value becomes `home`, and only a null one leads to the warning and the KIRVEN_INC fallback. So `KIRVEN6_HOME=` in an environment produces a run script whose exports and tolvar path start with an empty home. That probably points at the root, and nothing warns about it.

The cause is that both places test "is it defined" when they mean "does it name a folder". I don't want to add one more hand-written `*value == '\0'` check at each `getenv` call, because KIRVEN_INC is read through `kirvenInc` for several operations and KIRVEN6_HOME is read separately. I'd rather have both go through one folder-setting reader, FolderSetting, so they share a single rule and the same wording. It fills the value on success. On failure it hands back a problem text such as "KIRVEN_INC environment variable not found" or "... is empty". `kirvenInc` then prefixes "ERROR:  ", and the tolvar script prefixes "WARNING:  " and appends the existing "; using KIRVEN_INC. This will NOT work with KIRVEN 12." sentence. The unset case keeps its current message text, so nothing that matches on it changes.

Among edge cases, the fallback chain matters most. If KIRVEN6_HOME is empty and KIRVEN_INC is also empty, the script should fail through `failMesh` with the KIRVEN_INC error, the same as when both are unset. It must not write a script with empty paths. An empty value is also not whitespace. I keep the rule to empty versus unset here and leave any trimming to FolderSetting, which I still need to look at. The timeout setting has a similar gap. An empty value there should get the same out-of-range warning as "0" and not be silently taken as some default. I want a case that checks this.

Some other things may need to change too. Any other caller of `kirvenInc`, such as `saveGridConnectivity`, picks up the new behaviour automatically. Its test in the working-folder suite should loop over unset and empty and expect the new error text in the empty case. Between iterations it should call `solver().clearRecords()` so that the second pass checks only its own `(getversion)` command. I should also search the project for any other bare `getenv` of these two variables.

For the tests in this file, `ParameterJournalNeedsKirvenInc` becomes a loop over null and "" with a `SCOPED_TRACE`. It expects "is empty" or "not found" as appropriate, and checks each time that no parameterization_inputs.jou is written. `RunScriptFallsBackToKirvenInc` sets KIRVEN6_HOME to null and then "", clearing `m_log` each time. For both it checks that the exports and the tolvar.exe path use `installFolder()` and that exactly one warning line appears with the matching wording. The timeout test table gets an "" entry that expects the range warning.

Together these pin down three things. An empty value never turns into a path. Falling back from KIRVEN6_HOME behaves the same for empty as for unset. Each message says which of the two situations the user is in.